When anything in the program throws a standard exception that nobody catches, the program dies with an uncaught-exception abort and no useful message. Scripts and tests that drive it cannot tell what went wrong. It should instead print a clear error line naming the exception's message and exit with a failure code.

Right now main ignores SIGPIPE, builds the argument vector, and returns whatever app::RunProgramInWindow or app::RunProgram returns, depending on VORLANE_HAVE_WINDOW. An exception escaping either one reaches std::terminate. The output then depends on the runtime, usually an abort with no context, and the exit status is whatever the abort signal gives. Callers check the exit code and the console output, so that is poor. I wrap both branches in one try block at the top so it covers both configurations. I catch std::exception, print "ERROR: internal error: " followed by what() to std::cout, and return -1. I use std::cout, not std::cerr, because the other messages, such as the screenshot line, go to std::cout, and readers of the output probably watch that stream.

I deliberately do not catch everything with catch(...). A non-standard throw has no message to report, and letting it terminate keeps it visible. Catching in main means the stack unwinds before the message prints. So static and global destructors run at the normal return instead. The start-up sheet is now deliberately left undestroyed at exit, which probably matters here. A test should make RunProgram throw, then check that the error line appears and the exit code is non-zero.